With time-stamping (-N) against a VMS FTP server, a file whose listed date is no newer than the local copy still gets downloaded again whenever the sizes differ. VMS listings give sizes in blocks, not bytes, so a size comparison is meaningless. For VMS listings, the decision should depend on timestamps alone, so unchanged files are skipped.

Time-stamping probably treats a size mismatch between the listed entry and the local file as a reason to fetch again, even when the remote time is not newer. For Unix-style listings the size is in bytes, so that check is sound. In a VMS listing the size field, such as "9/9", is a count of blocks, so it almost never matches the local byte count and every file is re-fetched. I plan to carry the server type, which the login's SYST reply reports as VMS, into the listing parse, and to mark sizes from VMS entries as unusable. The -N comparison then skips the size check for those entries instead of converting blocks to bytes, since block size and record format make any conversion guesswork.

The test logs in with a VMS SYST reply and a "257 USER1:[TEMP]" PWD reply, then lists one entry dated 2-JUN-1998. It writes a local 1-JUN.LIS whose size differs, runs with -N, and expects only PASV and LIST after login, with no RETR. It also expects the "Remote file no newer than local file" message and the local contents left unchanged.